When a byte in the stored schema text of the cache database is changed, every table, index and trigger is still present by name, but one of the store's statements no longer prepares. SQLite then reports a plain error, not corruption, so the store does not treat the file as damaged. The cache stays broken instead of being replaced with a fresh file. Such a file should count as damaged and be replaced, as a corrupt one already is. A file belonging to another program must still be left alone.

Today `EDISQLite3IniFileDb::IsDamagedFile` returns true for SQLITE_NOTADB or SQLITE_CORRUPT in the primary result code, or when the store's own header read set `damagedHeader_`. That read covers write or read versions above 2 and a schema format outside 1–4. A changed byte inside a CREATE statement on page 1 falls through all of these, because the engine only gives SQLITE_ERROR when a statement fails to prepare. I cannot treat every SQLITE_ERROR as damage, since that would replace another program's database that happens to sit under the name. Judging from the message text is also ruled out, as the header comment already says.

So I'll add a second flag, `damagedSchema_`, set by the store from its own reading of sqlite_master. The file counts as damaged only if it holds every object the store makes, matched by type and name, and the text of at least one differs. A file missing any of the store's objects is another program's and stays as it is. The constructor gains a defaulted `damagedSchema` argument, so existing throw sites still compile. The comparison rows are probably best taken from an in-memory database built by the same set-up statements, not hand-written strings. A test should change a column name in place, both after and without a prior set-up in this process. It should then check that the file is replaced, the old entry is lost, the schema is whole and the integrity check passes.